Some of the test and CLI sources no longer match the project's formatting style. One struct's trailing comments sit out of line with their neighbours. A few long aggregate initialisers in a parameterised test run past the line limit. A boolean condition wraps differently from how the formatter lays it out. Bring these files into line with the formatter so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In the apply-verify test, the `ApplyVerifyCase` struct has a comment on the `fault` member that starts two columns away from the comments on `result`, `applied` and `said`. The two `INSTANTIATE_TEST_SUITE_P` entries, "KeepsAField" and "CheckGetsNoAnswer", pack five string arguments onto one overlong line and then wrap only the field list. The formatter's output puts each argument on its own line, aligned after the opening brace. I'll apply that layout without touching any value. That matters because the test checks exact texts like "SIOBaud: sent 115200, reported 38400" and "; the check got no answer", and the name lambda builds test names from `name`.

The same pass hits other files. In `listsChanges`, the `changed` condition moves so the whole `||` chain sits on one continuation line. In the fleet test, a `QStringList` initialiser gets aligned padding after `QStringLiteral("sent")`. Running the project's formatter over the sources, rather than hand-editing, probably keeps everything consistent. The existing tests should still pass with the same parameter names, and a clean formatter check is what confirms the work.